SDL audio output wakes its thread and the sound server more often than it needs to. Today the SDL transfer size is capped at two ring segments, which at low segment sizes means frequent small transfers. Larger transfers are wanted to cut wakeup overhead, without breaking the ring's refill behaviour.

Today transferFrames doubles from 64 while the doubled value stays within twice segmentFrames and the value is under 4096. So SDL gets the largest power of two up to two segments. Each transfer wakes SDL's thread and the sound server, so a small cap costs wakeups for no gain. The ring's poll refills every segment the cursor crossed, in order, so a transfer spanning several segments is fine as long as it leaves room ahead of the cursor. The comment does not say how many segments the ring holds, so I should confirm that against the ring code.

The fix is to raise the bound in the loop to segmentFrames times four and keep the 64 floor and the 4096 ceiling. Any larger and one pull could take more than half the ring before the poll refills it. A test should pin down that the floor still holds for tiny segments, that the 4096 ceiling still holds, and that the result is the largest power of two not above four segments.